When a user changes their web collaboration or directory credentials in preferences, the running session does not try them until later. Also, the credential editors show the display name where the sign-in name belongs. The changed credentials should be tried at once, and the editors should show the username, so failures surface immediately.

Today the session manager header has no way for other code to reach a web collaboration sign-in object. The preferences credential handler therefore can only save changed credentials to the store. Nothing pushes them to the live sign-in, so a corrected password does nothing until some later attempt. The actions provider also cannot tell whether web collaboration authorization failed. I give the session manager a pointer to the sign-in, created in createFeatureControllers only when the WebCollaboration config item is true. It gets a const accessor returning null otherwise, placed next to the Outlook accessors and following their "null unless" pattern. A forward declaration keeps the header free of the sign-in's include.

Callers must handle null. The credential handler connects modifyCredentials to setCredentials only when the sign-in exists, and connects to the LDAP search's onCredentialsChanged the same way. The actions factory seeds the enabler from isAuthorizationFailed before connecting authorizationChanged, so an earlier failure is not missed. Separately, updateWidgets should use getUsername instead of getDisplayname. Tests should give stored data a distinct display name and check that a changed credential reaches the sign-in or directory.